The grid point drawing routine repeats the bounds test for a grid point index inline instead of using the shared validity check, so the two can drift apart. Readers such as drawing code should all rely on one shared check, and it should be cheap enough to call on every point drawn.

Today the four Project_Valid_* checks are declared in the header and defined out of line in another source file. Each one tests that the index is within 1 (or 2 for lines) to the table's count and that the table's In_Range accepts it. PSais_Draw_Grid_Point does not call Project_Valid_Grid_Point. It repeats the same test by hand: n < 1, n > Grid_Point_Count, or not In_Range. I want that reader to call the shared check, and I expect more per-item drawing loops to do the same. So I'm moving the bodies into the header as inline functions, which lets callers skip a function call per item. The conditions stay exactly as they are, including the line lower bound of 2.

The header needs the count globals and the tables declared before these bodies. That probably holds already, but I still need to check it. I also have to delete the out-of-line definitions so nothing is defined twice. In the same area the grid point drawing now calls Focus_Map instead of setting focus on f.Pic directly. A test should check that each check accepts 1 (2 for lines) and the count. It should reject 0, count + 1, and an index past the table after the count grew beyond the table.